The manual page needs the full command reference, but `kelvor --commands` only prints it as plain text or as a Markdown table. Writing the man page's command section by hand lets it drift from the reference built into the program. I want `kelvor --commands --man` to print the whole list as roff text that can go straight into the page, correctly escaped.

Today `print_commands` handles `--markdown` and an optional keyword. Without a keyword it calls `print_command_list`, and with one it calls `print_command_detail`. All the content I need is already in `REFERENCE`: each `CommandInfo` has a code, summary, a `uses` array of option/meaning pairs, notes and an example. So I'll add `print_command_man` beside the other printers rather than building the text outside the program. For each command it writes a `.TP` paragraph with a `.BR` heading of the keyword name and its hex code. Under that come each option in bold with its meaning, then the notes if any, then a bold example line. The `uses` walk stops at the first null `option`, the same way the reference marks its end. I'll declare the function in the header next to the other printers. The `using namespace kelvor;` lines are there because those names are probably now inside that namespace.

The risk is the text. roff treats a backslash as an escape and a bare `-` as a hyphen, and a line starting with `.` or `'` is read as a request. So a small `roff()` helper writes `\e` and `\-`, and puts `\&` in front of a leading dot or apostrophe. The summary and notes start output lines, so that guard matters there. I assume the reference strings hold no embedded newlines; that is worth checking. With `--man` plus a keyword, I fall through to the detail view. I also drop the explicit `keyword_fill()` in `print_commands`, because the table fills itself on first use, and a new test pins that a repeated fill does not add rows twice. Tests should cover the escaping of a leading dot, a backslash and a minus, and check that each command gets its own `.TP`.